A config number too large for a double, such as 1e400 in "global", now reads as infinity. When the config is saved, it is written as null, so the next load reads 0 where this load read the largest int. A value must read the same after a save and a reload, and the saved file must contain no null in its place.

Today a hostile document with a number like 1e400 parses to an infinite valuedouble. The test for hostile documents currently expects exactly that: getJsonNumber on "httpPort" is infinite, and getJsonInt clamps it to the largest int. The export still produces parseable JSON, but the library writes the infinity as null. A reload then turns httpPort into 0 and "log" (negative infinity, read as the smallest int) into something else, so a value silently changes across a save. I could special-case the writer or each getter. Instead, I replace each infinite number right after parsing, in completeConfig, with the largest finite double of its sign. That value still reads as the int extreme, and it prints as a real number. The walk over the tree has to reach nested objects and arrays as well, so it covers every number, not just "global". I keep it iterative with an explicit stack so that a deeply nested document cannot blow the call stack.

The test then expects DBL_MAX rather than infinity for httpPort. After the export it should check that the saved file has no "null" in it. It should re-import that file and confirm that httpPort still reads as 2147483647, that "log" still reads as the smallest int, and that "log"'s raw number is -DBL_MAX. The test file needs float.h for DBL_MAX.